When a window's code leaves both income dialogs monthly and one of them holds a text with digits that is no amount (for example "1500$0" in Child Support Paid For Prior-Born Children), rendering or saving the case goes wrong. The refusal leaves that dialog monthly, so the record takes its monthly amounts as yearly ones. Rendering and saving should both show the entry error once and leave both dialogs yearly. The rendered record should carry the yearly wages. A save should write nothing, keep the old file and report which party's income is at fault.

Before it reads the amounts, case_file::RenderCase and case_file::SaveCase bring the income dialogs to yearly. Today a box that refuses its text probably stops that conversion partway: the message box appears, and the dialog stays monthly with its label still saying so. What runs next then reads monthly figures as yearly ones. With monthly wages of 3,000 and 5,000, the record would say 3,000 and 5,000 where 36,000 and 60,000 belong.

The period menu should keep stopping at a refusal, so the user can mend the box in the period it was typed in. I would not change that. The conversion that code calls is a different matter. It should convert every dialog past the refused box and report the refusal as false, so both dialogs end up yearly either way. Rendering can then build its record from correct yearly amounts after showing the message. SaveCase has to act on the false and return a reason of the form "an amount in "Claimant's Income" is not a number", or "Other Party's Income" for the other party, without touching the file. The other paths that use this conversion (the calculation commands, the fill, the worksheet save) probably need the same look, and their tests cover that.

The test should run each party's dialog holding the bad text, once rendering and once saving. Both dialogs go monthly through Monthly_Click first, and an old file sits in place. It should check that exactly one entry-error message appears and that the old file's bytes are unchanged. For a render it should check that the record holds "$ 36,000.00" and "$ 60,000.00". For a save it should check the returned reason. In every case it should end by confirming that both dialogs are yearly at 36,000 and 60,000.